The cosine clamp in updatePose goes through std::fmin and std::fmax, which costs two library calls on every pose update. The clamp should be done without those calls while giving bit-for-bit the same angle, including when R[0] is NaN.

Today updatePose clamps R[0] into [-1, 1] with std::fmax(-1.0, std::fmin(1.0, x)) before taking acos, because rounding can push the cosine slightly past 1. The result is right. The cost is that it may end up as real calls to fmin and fmax on a path that runs for every object pose. I want two plain comparisons instead. The catch is matching the library's behaviour exactly, not just for ordinary values. fmin treats NaN as missing data, so a NaN R[0] currently comes out as 1.0, which gives an angle of zero.

So I order the comparisons with that in mind. "x < 1.0 ? x : 1.0" is false for NaN and yields 1.0. The next step, "below > -1.0 ? below : -1.0", then keeps that 1.0. Exactly 1 and exactly -1 pass through unchanged. A negative zero survives both comparisons as -0.0, the same as fmin and fmax return it here. A test should check NaN, ±1, slightly above 1, slightly below -1, and -0.0 against the old formula bit for bit.